Figures another tool wrote into a goods item's number columns do not survive a save that only renames the item or re-saves its untouched unit grid. An infinity or a text such as "12.5kg" is not shown as stored and is not written back as it was, and even a stored whole number can come back as a real. The wanted behaviour: an untouched figure shows as "inf", "-inf" or its text as written, and goes back to the database unchanged in kind and value. Once the clerk types over such a figure, it is judged like any other typed figure.

Today the window remembers a stored figure only as a double. storedNumber accepts a QVariant only when it is a Double, Int or LongLong, and returns nothing otherwise. showStored puts numberText(value) in the box, and storedBox and storedCell count a box or cell as untouched only while its text still equals that rendering. A text another tool left in a number column is therefore never "stored" as far as the form is concerned, and an infinity's rendering is whatever numberText makes of it. The data layer has the same flaw: readUnit reads packQty, weight, inPrice and salePrice through rs.number, and UnitParams binds those doubles. Whatever kind the column held, a text, an integer or an infinity, it becomes a real on the next write.

The cause is that the whole path keeps only the number and throws away what was actually stored. So I want one value that carries the stored QVariant along with its display text (infinities as "inf" and "-inf", texts as written), the number it holds, and whether it was read at all. The form keeps that value per box and per unit cell. The unit model keeps one beside each of the four figures, and the binding writes the stored original while the model's number still matches it, or the number otherwise. I will use the same value for the location capacity, so the location window and its data layer behave the same way.

An easier route would be to widen storedNumber so it also parses texts and infinities. That gives a number, not the original. A rename would still turn '12.5kg' into 12.5 or 0, and integer 1 into real 1.0. Keeping the stored value and binding it back is the only way a save can leave the row byte-for-byte as it was.

The edge cases matter. A text 'inf' and a real infinity both show "inf" but must go back as different kinds. An empty text '' shows as an empty box, and a blob such as x'00ff' in salePrice must also come back unchanged. When a value is edited, it has to drop its stored status. A clerk who pastes "inf" into the weight box is typing, so the gate refuses it with "重量必须是数字!". Typing 2 or 12.5 stores a real, and typing 3 into a unit's weight cell stores real 3.0. The saveGoods gate now asks storedBox(box).isRead() rather than testing an optional. boxFigure and cellFigure fall back to ReadNumber only when the figure is not an untouched stored one.

For the goods test I will turn UntouchedFiguresAreSavedAsStored into a loop over cases. Each case sets the head's figures and then targets the default and the second unit by headId and isDefault, not by row id. Between cases the test clicks A1 and then C3 so the form rereads, and it renames to a numbered name so every save really changes something. Each case checks what the boxes and the second unit's cells show. It then checks that both a name-only save and a unit-grid save leave typeof and quote of every figure equal to what they were before. The existing case of awkward reals stays as the second entry. The new first case covers infinities, texts, an empty text, a blob and an integer 1.

A second test, AnEditedStoredTextOrInfinityIsJudgedAsTyped, pins down the edited path. It checks the refusal for a pasted "inf", the real values written after typing into the boxes, and the value written after typing into a cell. For the units, the test checks the second unit's weight and inPrice together after the grid save. In the location tests, the data-layer test loops over text, both infinities, an empty text and 1.0000000000000002, and the window test gains an integer 1, both infinities and texts including an empty one, plus typing over a text.